The search run can now use several worker threads, both when it collects signatures and when it scores pairs. Nothing checks yet that a run with several workers ends exactly as a run with one does. Users depend on the log rows, the signature index, the work lists, the progress record, the pairs handed over and the counters staying the same whatever the thread count, and that must hold when a run is stopped or repeated as well. I want a test that proves this across the situations that matter, so that a threading change cannot quietly alter what a run produces.

The engine now branches on WorkerThreads(data_.Threads). With one thread, GetFileListMain runs the collect pass as before. With more, it first walks the folders in list mode and then loads the files ahead in a work pool under a memory budget, while the walk stores the results in order. The pair loop also scores groups ahead in chunks when workers exist. Both paths are meant to produce the same visible result, but each is reached by different code: the ordered hand-back, jobs dropped when a stop arrives, and a target that is also a source sharing its record without a load. The existing RunDriverTest only checks the found pairs against expectations, and it does so on one path.

The property to test is equivalence. I will run the same scenario with Threads = 1 and with Threads = 5 and compare everything a user can observe. That covers the window's error log with the date and time cut off at the full-width colon, the log rows, the records read back from the signature index file, the two work lists, JyochyuList, the hand-over calls in order, and LoopCount, CompCount and FindCount. Signature numbers are random, so I leave them out. Temp paths differ per run, so I rewrite each run's copy folder to a placeholder. Putting all of this into a struct with a defaulted operator== gives one overall check. Separate EXPECT_EQ lines for events, index and hand-overs then show what differs when that check fails.

Each run works on a fresh copy of the pictures, with their modification times kept, because some scenarios erase targets and the index records file dates. Comparing two runs is better than hard-coding expected outputs: it pins down sameness without tying the test to scoring details.

The scenarios have to reach the tricky paths. Log only is the base case. A second run reuses signatures left by a first run; the test clears the log, the progress list and the hand-over pairs in between. Automatic mode with an extra target folder exercises targets that share records with sources. Automatic mode stopped by the hand-over at the fifth pair tests stopping mid-loop. A stop while the collection handles file 9 is triggered by a window subclass that sets StopFlag when the caption starts with the progress text for that file number; this tests dropping queued loads. A memory budget of 1 byte forces one load at a time. Automatic mode whose hand-over erases each pair's target tests files vanishing mid-run. An unreadable broken.jpg adds a failure event, and copies of a few pictures under other names give the extra folder real matches.

The test needs small hooks in the engine and driver. TRunEngine::SetMemoryBudget must exist, with 0 meaning the default. The test also uses SetBmpDir, the TLogRowView Texts accessor, ReadSignatureIndex with kSignatureIndexName, and data.WorkList(side). The existence and exact signatures of these hooks still need a check against the project. The scripted hand-over records the file names, can set StopFlag at a chosen count and can erase the target.

Equal output alone could hide a run that does nothing in both modes. So every scenario without a collection stop also asserts more than 3 finds. The collection-stop case is exempt because it may find few pairs.